The display-format source file does not match the project's formatting conventions. Its trailing comments are preceded by two spaces instead of one, and that includes the comments that close the namespaces. The one-line `IsZero` body in `TDecimal` is also longer than the style allows. The file should be brought in line with the formatter's output so that later edits do not carry unrelated whitespace noise and style checks pass. Behaviour must not change.

This file formats and parses numbers and dates. The logic looks fine, but its layout differs from what the project's formatter produces. Trailing comments sit two spaces after the code. That affects the `break` in `SplitSections`, the `++p` that skips the 'e' in `ToDecimal`, the `first` counter in `AppendNumber`, and the closing braces of the anonymous and `DisplayFormat` namespaces. The `IsZero` member of `TDecimal` crams a `std::all_of` call with a lambda onto one long line. The neighbouring `At` is also a one-liner but is shorter, so probably only `IsZero` goes over the column limit.

My plan is to re-run the formatter on the file rather than hand-pick a few lines. Single-space trailing comments and a braced multi-line `IsZero` body are what the configuration produces, and matching that exactly stops the next formatting pass from churning the file again. I am not touching `At`, because it evidently fits the limit as written. Nothing semantic moves: the `sections.count == 2` check, the exponent parsing around `from_chars`, and the leading-zero loop all stay exactly as they are. Other files may pick up the same treatment; I still need to check whether the formatter config itself is changing alongside this.

Since this is whitespace only, no new test is needed. The existing formatting and parsing tests for `FormatFloat` and `ParseNumber` should pass unchanged, and a formatter check in dry-run mode over this file should then report no differences.